The microphone picked for a camera in Device › Audio is forgotten when the program closes. On the next start the camera falls back to the guessed default microphone, so anyone who records from a USB headset, or who chose to record with no sound at all, has to choose again every session. The choice should be kept per camera in the kept-settings file, next to the mode, mirror and controls, and read back on load. "No sound" must survive as a choice of its own. A remembered microphone that is no longer plugged in should be noticed, not quietly swapped for another.

Today this file parses the kept-settings lines into three per-camera maps in KeptCamerasOf: modes, mirrors and controls, keyed by the section. Anything that fails to read makes the whole result nullopt. CKeptSettings keeps those maps, records edits in m_changed as (key, setting name) pairs, and ApplyChanges writes only the changed pairs back. ChangeAll marks every kept value as changed. PlacedBefore orders settings inside a section by a rank: mode 0, mirror 1, known controls 2, anything else 3. A microphone line would fall into that last bucket. There is no map, accessor or keeper for it, so a chosen microphone has nowhere to live between runs.

I add a fourth map of camera key to string, under the setting name "microphone", and follow the mirror's path through every stage. That means parsing it in KeptCamerasOf, clearing it in Load, moving it in Take, writing it in ApplyChanges and marking it in ChangeAll. The caller gets MicrophoneOf and KeepMicrophone. KeepMicrophone takes the lock like KeepMirror, refuses an empty key or an empty identity, and inserts the pair into m_changed so Save writes it. The value is an opaque string: the device identity in UTF-8, or the "none" sentinel the choice code uses for recording without sound. Keeping it as text here, rather than teaching this layer about microphones, means the settings file does not depend on the audio layer. The choice code converts to and from its CString identity and decides what a stored value means.

Sorting matters because the file is hand-editable and written in a stable order. I give the microphone rank 1, beside the mirror, so it sits with the other per-camera choices ahead of the controls. It should not end up among unknown names. The order between microphone and mirror then falls to whatever tie-break follows the rank comparison, probably the name. That needs a quick look so the written order is what I expect.

Edge cases. An empty value on a microphone line is treated like a bad mirror value: KeptCamerasOf returns nullopt, so the file counts as unreadable rather than holding a blank choice. I choose that because KeepMicrophone never writes an empty value, and "none" already means no sound. A missing line means nothing was chosen, and MicrophoneOf returns nullopt so the caller falls back to the default microphone. An identity that no longer matches any listed device is left to the caller. ChooseMicrophone reports it as missing instead of picking something else, which is what the task asks for.

Elsewhere, the header needs the declarations and the member map, and the Device › Audio command has to call KeepMicrophone and Save. ChooseMicrophone is the reader. Whether the section key passed in matches the KeyOf normalisation used for mirrors still needs checking where the camera key is built.

A test should pin down several things. A file with a microphone line under a camera section reads back the same string from MicrophoneOf. The value "none" round-trips unchanged. An empty microphone value makes the file fail to read, like a bad mirror value. KeepMicrophone refuses an empty identity or key and writes nothing. After keeping and saving, the line appears in that camera's section in the rank-1 position, before any control lines, and other cameras' lines are untouched. ChangeAll rewrites existing microphone lines too.